In open_user_file, each step repeats the same handling: turn a refusal into a message, otherwise record the error, then return. It is spelled out twice in full. Tidy it so each step reads as one check, with the same results as today.

Right now open_user_file runs two steps, locate_through_own_links and open_regular_file_at. After each, it checks the refusal first and, if set, stores user_file_refusal(refusal, path) in file.refusal and returns. Otherwise it checks error != 0, stores it in file.error and returns. The two blocks differ only in which result they read. I want one local lambda, capturing file and path, that takes a trust_refusal and an int. It records the refusal message, or else the error, and returns whether either was set. Each step then becomes a single if that returns file.

The order has to stay the same. The refusal wins over the error. The error is stored only when there is no refusal, and storing a zero error changes nothing unless it was already set earlier. file starts fresh, and at most one step can stop, so writing 0 into file.error on the path that carries on is probably harmless. I should still check what user_file's default for error is. A helper function elsewhere would need file passed in. The lambda keeps it local. Existing tests for refused and failing opens should still pass unchanged.